When render or diff cannot draw for lack of a block set, the message names only the mission's own ".blk" and says it is missing or unreadable. It ignores the block set the map itself names, which the load also tries. The message should say which files were tried and what went wrong with each. Also, a picture output path should be refused before anything is written if it would overwrite one of the command's own input files.

Today runRender prints "%s.blk is missing" or "does not read cleanly" from blockSetOpened. writeDiffPicture prints "%s.blk cannot be read". Neither says that the load falls back to the block set named in the map, or which file actually failed. The load report already records blockSetNamedTried, blockSetPath and blockSetProblem. So I'll add blockSetTrouble to the tool-mission header. It reports the own ".blk" alone when the named one was never tried. Otherwise it says the own file cannot be opened and then either that the named one cannot be opened either, or what is wrong with the named one, using blockSetProblemText.

For the output checks I'll add missionInputs, which lists the ".map", ".inf", ".mis" and the last block set tried when there is one. I'll also add drawingInputs, which lists qarn.pal and the editor sprite banks. Both commands then hand these lists to outputsMayBeWritten before drawing. Diff does this only when a PNG is asked for, and it must release both missions and call resetBlockSet when it refuses.

The render test should pin the full text "missions/NOBLK.blk cannot be opened, nor missions/NONE.BLK, the block set its map names". To get there, the test map has to name a block set that does not exist.